The main window can now show the panes in traditional characters, but the recitation drills (默写, 接句, and 认方 by name) still check an answer exactly as it is typed. The verses and names they compare against are simplified, so someone reciting in 繁 gets marked wrong even when the answer is correct. An answer in traditional characters should be checked as its simplified form. The marks should still fall on what the user actually typed, line by line. This applies both to checking and to 看答案.

Right now `Check()` and `GiveUp()` hand `m_typed` straight to the comparison functions. `CompareRecitation` gets it for verses, `SpellsName`/`SpelledByInitials` get it for names, and `CheckComposition` gets it for compositions. All of these compare against simplified text from the entries and the drug list. A traditional character never matches its simplified counterpart, so a correct answer typed in 繁 shows up as a run of mistakes. The session knows nothing about which script the window shows, and I don't want it to: the session is script-agnostic logic.

So I'll give the session a way to be told how to read what is typed. It gets a `std::function` from `u16string_view` to `u16string` that the window sets, stored as `m_reader`. If none is set, the typed text is used as is. The header needs `<functional>` for this. I'm not converting inside `Type()` because `Typed()` should keep returning what the user entered, so the edit box and anything restoring it still see their own characters. The conversion happens only at the point of checking. The reader has to keep each line at its own length, because `CompareRecitation`'s marks index into the typed text. A conversion that merged or split characters would put the marks in the wrong place. That is a contract on the window's reader, and I'll state it in the comment.

`Check()` computes the read text after the `TooLong` and `NothingTyped` guards, so those still look at the raw input. All three branches then use that one local: the names lambda captures it by reference instead of `this`, and the fallback passed to `CompareRecitation` is the read text. `GiveUp()` already substitutes an empty answer when `m_typed` exceeds `kRecitationLimit`. I'll fold that into the same local so the reader is skipped for oversized input. Both the composition branch and the verse comparison take it. One detail: it used to be an empty `u16string_view` and is now an empty `u16string`, which should behave the same.

Tests should pin down four things. With no reader, results are unchanged. With a reader that maps traditional to simplified, a traditional answer to a verse, a name, or a composition is checked as right. With that reader, `GiveUp()` marks the verse against the converted answer, and input over the limit still counts as empty. Finally, `Typed()` still returns the original characters after checking. The window wiring that calls `SetTypedReader` when the script changes still needs a look.